The list box control has no way to remove a run of consecutive rows in one step; callers have to remove them one at a time. It also cannot show a small picture (an icon) at the start of a row, the way the source lists place their icons.

Today RemoveRow removes a single row together with its subtree, using m_model->subtreeEnd to work out the span. A flat list that drops a block of rows has to loop, one model removal per row. I want a RemoveRows(row, count) that checks both ends with requireRow and hands the whole span to m_model->removeRowsAt in one call. A count of zero or less does nothing and does not throw. It is meant for flat lists, so it does not widen the span to cover subtrees. Tests should pin down the non-positive count, a last row that is out of range throwing, and the right rows remaining afterwards.

For pictures I follow the pattern of setRowTag: requireRow, store the value in the model, then invalidate. The picture is drawn in the first cell, so I invalidate cell (row, 0) rather than the whole row. The model needs rowPicture and setRowPicture. Painting and the text offset use kPictureInset and kPictureGap and still need checking in the delegate. A test should read back what was set and get a null QImage by default.